When a solid block in an archive is damaged, reading its members behaves inconsistently. Each read may try to decode the block again, and a later read could succeed if the file was fixed on disk in the meantime. The wanted behaviour is that a damaged block is decoded only once. After that, every member stored in it should fail as Damaged with the same reason. Members stored outside the block must keep reading normally.

The current archive already refuses to add new solid members to a block that was found damaged. The reading path is what I still need to check. My guess is that each ReadMember call for a solid member probably re-reads and decodes the block from disk. That means repeated work on a bad block, a failure reason that may differ from call to call, and a chance that a later read succeeds because the bytes under it changed. An archive that was opened and found damaged should give one answer. So I want to remember the outcome of the first decode attempt, including the IoFailure and its reason text, and return that stored failure for every later solid member. Repairing the block on disk on each read is the obvious alternative. It would hide corruption and make results depend on timing, so I won't do it. Non-solid members are read from their own offsets and must not be affected.

For the test, I build five solid members plus one plain member. I flip one bit in the middle of the block's packed data, found through GetDataStart plus the entry's offset, and open the archive. Opening should not set Failed. Then I write the intact bytes back, so any re-read would show up as a success. The test pins down four things: each of the five reads fails, LastResult().failure is Damaged, the reason is identical and non-empty across all five, and "m1" still reads as "member one".